When a report path points at a FIFO, a character device or another non-regular file, opening it as CSV can block or never finish instead of failing. On non-Windows builds, CSV opening should reject such paths with a clear error, matching how report files are opened elsewhere.

Today `open_csv_file` calls a bare `std::fopen(path, "rb")` on non-Windows builds. If that fails, it reports `os_error_text(errno)`, and otherwise it turns off stdio buffering with `setvbuf`. `fopen` accepts any path it can open. Given a named pipe or a device, the reader then blocks in its chunked reads or never sees EOF. The other report entry points need the same guard: transaction preview does its own `fopen`, and workbook reading uses an `ifstream`. So I'm moving all of them onto shared helpers in `report_file.hpp` (`open_report_stream`, `read_report_bytes`, `open_report_file`) and not putting a separate stat check into each caller. I keep the `_WIN32` branch as it is, with `_wfopen`, its errno fallback and its own unbuffering.

The helper's error goes back unchanged via `take_error()`, so "not a regular file" reaches the caller as its own message. I still need to confirm that `open_report_stream` unbuffers the stream. If it doesn't, the reader would quietly gain a second buffer. Tests should cover a CSV path that is a FIFO failing promptly with that error, a missing file still failing, and an ordinary file reading as before.